Burning only reads WAVE and MP3 sources today. A FLAC, Ogg Vorbis, Opus or AIFF file added to the layout does not turn into its music on the disc. The decoder is also picked from the file name rather than from what the file is. These four formats should burn properly. Lossless sources should come out bit-identical. Their tags should become CD-TEXT. High-resolution audio should be reduced to CD format sensibly. Track lengths should follow the usual whole-second rule. A damaged file should stop the burn with an error naming the file, not leave a silent or garbled track.

The burn end-to-end tests build their expected track audio by asking burn::sourceKindOf whether the path is an MP3. They then call either audio::produceMp3Track or audio::produceWaveTrack. The decode dispatch thread probably makes the same name-based choice. Its current unit test expects a track named other.flac to yield only a silent end block. So every source that is neither WAVE nor MP3 is quietly burned as silence, and a mislabelled file goes to the wrong decoder.

I want every layout item to carry a file type decided when the file is inspected, and every consumer to dispatch on that type: the producer, the peak scan and the CLI. The alternative is to keep extending sourceKindOf with more extensions. That would keep the name-trust problem, and it would spread the same switch over several places. A single audio::produceTrack taking item.fileType gives one place to add formats. It can also reject FileType::None with an unsupported-format error instead of producing silence. The test harness should call it the same way the burn does.

The other parts follow from that. The peak scan needs a path for the new formats. Like the WAVE and MP3 scans, it should count progress in the bytes the track occupies on the disc, so a 96 kHz file does not overshoot the job's total. The CLI info and decode commands should report and decode by type. The dispatch thread's test should prove a WAVE file named .mp3 is read as WAVE, and that a None type fails the burn with the file's name. All of these still need a look when I wire them.

The formats bring edge cases. Track length uses the whole-second rule, (trunc(frames × 4 × 44,100 / rate) div 176,400 + 1) × 176,400. For Opus the frame count must be the decoder's 48 kHz count, not the 44.1 kHz one. A 24-bit 96 kHz FLAC has to be resampled and reduced to 16 bits with dither, so the output should sit within one step of plain rounding and average out near zero. CD-TEXT is ISO 8859-1. "é" must survive from UTF-8 tags, and characters with no Latin-1 form become "?". A corrupt frame in the middle of a FLAC must fail the whole burn with the sound-file decode error naming the path. The tray must open and no image may be left behind.

The tests rely on the formats' own tools: flac, vorbis-tools, opus-tools and sox. The fixture skips when those tools are missing. It encodes music-like samples, burns with normalisation off, and slices each row's samples out of the image by the earlier rows' byte lengths. For FLAC I compare against flac -d bit for bit, with silence afterwards. For AIFF I compare against the original samples, which checks the big-endian swap. For the hi-res FLAC I compare against the same audio pre-rounded to 16 bits and fed through the WAVE producer. Every sample should be within one step, the mean difference within 0.02, and more than a twentieth of samples moved, so the dither is really there.

Lossy codecs cannot be bit-compared. For Vorbis I check normalised correlation above 0.999 against oggdec with no lag. For Opus I check above 0.99 against opusdec at 44.1 kHz, allowing up to 64 frames of lag, since the two resamplers delay differently. I also pin the track byte lengths against the whole-second rule, using the decoders' frame counts.